Opening a storage succeeds even when a manifest's content is not the file its content key names. This can happen when the configuration or the ENCODING manifest points the root key at some other stored file whose frames all check. The storage then reads unrelated bytes as the root. Such a manifest should count as damaged, so the open fails with error 1392 and nothing is misread.

Today the manifest loader opens the entry with frame verification and reads the whole content. It returns success as long as the read comes up to the expected size. Frame MD5s only prove each frame is intact. They don't prove the bytes are the ones the CKey promises. The reading rules are also lenient: a truncated archive reads as zeros, and a frame with a zero checksum is never checked. So once the read is done, I want to compare the MD5 of the content with the entry's CKey. This applies only when the file is a single span with a known CKey, because a multi-span file has no key for its whole content. A mismatch returns kErrorFileCorrupt, and the documented error list of LoadManifestFile should mention this case. Checking at this one load point covers root, INSTALL and the other manifests alike. Adding a check in each loader would only repeat it.

The root loader then has to treat 1392 as fatal rather than falling back to the INSTALL manifest. The root-loading tests should separate "not found" from "damaged". For this file I'll add a test that builds an installation in which the ENCODING entry maps a claimed key to another valid plain-text root's EKey, and the build config names the claimed key. The test checks that the handle is null and the error is kErrorFileCorrupt.